Burp findings are imported without the identifier of the check that reported them, the Burp issue type. Nessus and ZAP findings are getting their plugin ids. A retest of the Selection against a later Burp scan should be able to find a finding again by that identifier, even after its title has been renamed.

Today the Burp parser builds each Finding from an issue's name, host, path, severity, background and detail texts, classifications and request/response evidence. It sets nothing to say which Burp check produced the finding. The Finding struct now carries a scanner name and a scanner id that go with the title, so a retest can match a renamed write-up. Burp's per-issue check identifier is the `type` element. I will set the scanner to "burp" and take the trimmed text of `type`, the same way the ZAP and Nessus readers take their plugin ids. Matching on the Burp name would not work, because that is exactly what a tester renames.

There is a second change. `burpIssuePart` lists the child elements the parser accepts as parts of an issue. That list has to gain "type", or the element is probably not treated as a known part of the issue. If an issue has no `type`, the id comes out empty, which the struct comment allows. A test should import a Burp issue that has a `type` and check that the finding has scanner "burp" and the trimmed type as its id. It should also check that an issue without `type` gets an empty id.